When the user saves the report from the media info window (Save Info) and then mails it (Mail Info) for the same, unchanged files, every file is analysed again. That is slow and pointless. The window should reuse what its earlier builds found for unchanged files, without keeping any state once the window closes.

Right now each BuildReportFile call constructs a fresh ReportBuildThread from m_arrPaths and *m_pAnalysisOptions alone. Nothing from an earlier build carries over, so a Mail Info after a Save Info sends every file to a worker again. The report-writing layer is gaining an optional KnownAnswers hook, with a RememberedAnswers implementation that keys answers by path and follows the same identity and racy-file rules as the on-disk cache. The dialog has to own one of these for its lifetime and hand it to each build. I hold it in a unique_ptr member next to m_pAnalysisOptions and create it in the constructor. That way it dies with the window, and I need only a forward declaration in the header. ReportBuildThread takes a raw pointer, which it probably passes down to BuildReport. I'll need to check how the thread's constructor uses it.

I don't use the persistent CachedAnswers here, because the window promises that nothing outlives it. A test should save, then mail with the worker program pointed at a nonexistent path. The mail must still succeed, which proves no file was analysed a second time.